A simulator that replays scenarios against a journal has to judge beliefs and coder attempts exactly as a real delegation does. Today that logic lives only inside the engine. The engine's calibrated belief of a check's outcome, and its rules for how many attempts a delegation may make and what they may spend, cannot be used without a live engine and client. The rules should be shared so that simulated runs match real ones.

Right now the engine class owns a `Priors` map and a `calib::PairCache pairs_`. `Engine::pair` reads the engine's own `Cfg` and `DB` to build a check's calibrated pair. `Engine::attempts` works out its rules inline:
- The limit is `args.MaxAttempts` when it is at least 1, otherwise `cfg.max_attempts`, capped at `kMostAttempts`.
- The budget is `args.BudgetUSD` when it is positive, otherwise `cfg.budget_usd`.
- The loop runs while attempts are below the limit and spend is below the budget.

A simulator cannot reach any of this without building a full engine. So I'm moving the priors and the pair cache into a separate `Beliefs` object that takes the journal and config as arguments, and the engine will hold one as `beliefs_`. I'm also declaring `AttemptLimit`, `AttemptBudget` and `MayAttempt` as free functions. I prefer this to subclassing or faking the engine because the logic already depends only on arguments, config and a database handle. The header then includes `engine/belief.hpp` instead of `calib/cache.hpp`.

Whatever fills `Engine::Priors` today probably has to fill the priors on `beliefs_` instead, and I still need to check where that happens. Tests should pin down a few things:
- A `MaxAttempts` of 0 or a negative value falls back to config.
- A request above the cap is clamped.
- A zero budget falls back to config.
- `MayAttempt` compares strictly, so it stops when attempts reach the limit or spend reaches the budget.
- The engine's pair results stay the same after the move.